The web fetch with a request object corrupts header bytes that are not UTF-8. A GBK cookie or header value such as "中文", whether the caller sends it or the server returns it, does not come back or go out as the same bytes, so cookie round trips break on non-UTF-8 sites. The default Referer is also the address exactly as given, user name, password and fragment included, and it goes to every server the request reaches, including one it is redirected to. Header and cookie bytes should pass through unchanged in both directions. The default Referer should carry no user info and no fragment.

Today every request header goes through set_request_header, which hands both name and value to SetRequestHeader as text via Variant::from_text. On the object side, text_arg turns the value into a QString and utf8_of encodes it, so whatever the caller's bytes were, the server gets a UTF-8 re-encoding of them. On the way back, web_fetch_object calls GetAllResponseHeaders and converts the result with to_text. That member decodes each line as UTF-8 where it is valid and as Latin-1 otherwise, so GBK bytes become a text string that no longer matches what arrived. Both directions are lossy for anything outside UTF-8.

I don't want to guess code pages on either side, so I'll make the bytes travel as bytes. set_request_header will pass the value as Variant(bytes_of(value)). In RequestObject::set_request_header, a value of kind Bytes is copied as is, and a text value keeps the UTF-8 path, so other callers are unaffected. The existing check that refuses CR, LF or NUL still applies to the raw bytes, which matters more now that nothing filters them. For responses I'll add a ResponseHeaderBytes member that returns response_lines_ joined with CR LF after each line, without decoding. I'd rather not change what GetAllResponseHeaders returns, since it is documented as text and other scripts may rely on its decoding. The new member has to be added to the list of read-only response members in invoke and to the documented member list. On the fetch side, response_header_lines copies those bytes into Text and leaves out zero bytes, because Text cannot hold them.

For the Referer, referer_of trims the default value where the "Referer:" row gets the URL. First it cuts at the first "#". Then it finds "://", takes the authority to end at the first "/" or "?" after the host start, and removes everything from the host start up to and including the last "@" before that point. Taking the last "@" handles "a@b:c@host". Stopping at "/" or "?" keeps an "@" in the path or query, such as "?mail=a@b". It also keeps a DBCS trail byte 0x40 in the path, because the path begins after the slash. Cutting the fragment first keeps an "@" in the fragment from being treated as a separator. An address without "://" is left as is apart from the fragment. A bracketed IPv6 host with a port has no "@", so it passes through unchanged. find looks 1-based here (positions compared with 0, and the cut is at fragment - 1), so I need to keep the offsets consistent with that.

The fake request in the tests has to follow. It should answer ResponseHeaderBytes with bytes instead of GetAllResponseHeaders with text. request_headers should expect every value to carry the "bytes:" marker and strip it. The expected call sequences, including the Proxy-Authorization one, all change to the byte form.

For tests, a table-driven case runs web_fetch_object on each address and checks that the second of the four default headers is the cleaned Referer. Against a raw listener, one test returns GBK in Set-Cookie and X-Name, UTF-8 in X-Utf8 and a lone 0xFF in X-Latin. It checks that returned cookies and response header lines match byte for byte, and that a second request sends the Cookie and an extra X-Title header back unchanged.

Another test sends an address with "u:pw@" to a server that redirects to a second listener. The first server should see Authorization "Basic dTpwdw==" and a Referer without the user info. The second should see the same Referer and no Authorization. Whether the object drops Authorization on a cross-host redirect is the request object's doing, and I still need to check that it does.